Pictures saved or copied from the plane don't work well outside the program. A saved SVG always has the window's fixed size. Its bold numbers come out regular in other programs, and numbers past the edge show up again in an editor. A PDF picture can't be sized to a chosen number of units. In black and white the grey grid turns solid black, and a line lying on the χ axis disappears into it. There is no ink-saving white plane in colour. A copied picture carries no real-world size and no vector version. Each of these should work.

Today the black-and-white path wraps the surface in BlackInk, which sends every ForeColor to PaletteBlack and every fill to black, except the plane's background, which becomes white. That blackens the sheet's grey grid as well, so the grid loses its fine-screen look when printed. It also means a line along the χ axis, where a and b are both zero, is drawn black on a black axis and can't be seen. A white plane in colour isn't possible either, because the white fill only happens together with forcing black. I'll make one wrapper, PaperInk, with separate black and white switches. The grid stays grey by checking for SheetLook::GridColour and SheetLook::FifthGridColour. I'm keeping one parameterised wrapper rather than adding a second class, because the forwarding list is long and both modes share it.

For a line on the axis, I'll draw a solid white casing seven pixels wide on the raw surface, since the wrapper would turn white into black. Then I'll draw the line again through the wrapper, using DrawSlotLine with the slot's black-and-white lineStyle, so its dashes still show. Only slots with ANum and BNum both zero qualify. Afterwards I'll reset the draw style to solid. This only runs for black and white, and not for problem sheets, which have no lines.

The SVG currently asks the other drawPictureOn overload for a PictureSide square, and QSvgGenerator keeps texts that the clip hides, so an editor shows them. I'll build a PictureFrame myself. Its side is 2·Units·unitPixels when Units is set, otherwise PictureSide, and the origin sits at the centre. The frame gets a TextsInside flag. The wrapper then records CurrentX and CurrentY and skips any Print whose box lies wholly past an edge. When it skips a text, it still advances TextY by TextHeight and passes the new CurrentY on, so later lines of a multi-line print land where they would have. Texts that are only partly outside are still printed and clipped. sizeAndClip has to take the side as a parameter instead of reading PictureSide, for the clipPath rect, and the millimetre size it is given is worked out from the side too.

Bold is another problem. The face has no bold, so programs that don't synthesise one draw font-weight 700 as regular. The PDF already fakes bold by filling and outlining the regular face. I'll do the same in the SVG text. A regex rewrites each bold text element to weight 400, with a stroke in its own colour and opacity, a width of font-size/40, and round joins. Any stray 700 left over becomes 400.

The PDF page becomes the size of the picture. It spans Units units each way, or, when Units is unset, the whole units the window shows, which is max(1, PictureSide/2/unitPixels). The frame margin is worked out from SheetFramePixels and sheetUnitPixels, the margin is zero, and I add 1e-6 so that unitsFitting's floor still finds every whole unit after rounding. The UnitMillimetres passed on now falls back to the screen's scale, and Plain goes through to the sheet. On sheet edges, the axis names should come from DrawSheetAxisNames. The settings header needs the Units and Plain fields, and the frame needs TextsInside. The clipboard gets clipboardPicture: the image tagged with dots per metre so that one unit measures ClipboardUnitMillimetres, plus an SVG at that scale. The window's copy action probably needs a look so that it uses this.

Tests should pin down the following:
- An SVG with Units set has a matching viewBox and clip.
- No text element lies wholly outside the picture.
- No font-weight 700 remains.
- In black and white, the grid colours survive and a line on the χ axis is still visible.
- A plain picture in colour has a white background.
- The clipboard image's resolution matches 5 mm per unit.
- A PDF page holds exactly 2·Units units.